The D-Bus notification test file doesn't match the project's formatting style. Its project includes are out of alphabetical order: the test-support fakes header sits above the automation and settings headers. Several calls and signatures are also wrapped short of the column limit used elsewhere. This makes the file stand out from its neighbours, and it means any automated format check or future reformat will produce noisy, unrelated churn. Bring the file into line with the project's formatting conventions without changing what any test does.

Right now the file lists "support/automation_fakes.h" before "automation/notification_queue.h" and "settings/registry_store.h". A sorted include block would put it last. Several statements are also broken early:
- the `Notify` slot on `FakeNotificationService`
- the `daemon.start` call that launches dbus-daemon with its config, `--nofork` and `--print-address` arguments
- the `registerObject` assertion for `/org/freedesktop/Notifications`
- the `QueueNotification` call in `ServiceStyleNotificationArrives`

Each of these wraps at a narrower width than the rest of the codebase now uses. The cause is simply that the file was written, or last formatted, under an older or different width and ordering. It is not a behavioural problem.

I want the output a formatter would produce, not hand-tuned wrapping. The sibling notification queue test and the `DbusDesktopNotifier` source and header need the same treatment, and so does the hotkeys system test. The actions box window test also needs its stray blank line dropped. Doing all of them together keeps the style consistent. It also avoids a later run of the tool rewrapping these lines again.

Where a line now fits more arguments, I pack them up to the limit and let the overflow continue under the opening parenthesis. Where the first argument alone would push past the limit, the call breaks right after the open parenthesis and the arguments go on an indented continuation line. That is what happens with `ASSERT_TRUE(bus.registerObject(...))`. I keep the `QueueNotification` break where the formatter puts it, leaving the trailing `6` on its own line, rather than rebalancing by hand.

Nothing semantic should move. The argument order to `Notify`, the dbus-daemon command line, the exported slots flag and the queued notification's contents all stay identical. Reordering includes is the only change with any theoretical risk. If "support/automation_fakes.h" depended on something the earlier headers pulled in implicitly, it could now fail to compile. It probably includes what it needs, but I should confirm the test still builds after the move. The existing tests are the check here, since no new behaviour needs pinning down. `ServiceStyleNotificationArrives` should still see the fake service receive the notification on the private session bus, with the same fields as before.